In the feeds change-delivery test where a burst of sets is read aside, the task that blocks the reading context spins until the release flag is set. If the test stops early, the reading context can stay stuck forever and hang the run. The wait should give up on its own after a bounded time.

The test queues a task onto `d.store.controller->readingContext()` that loops, sleeping a millisecond each pass, until `*release` turns true. The `Release` guard's destructor sets the flag, so the flag is set when the guard goes out of scope. But if the test stops before reaching that point in the expected order, or teardown waits on the reading context first, nothing guarantees the loop ever ends. The worker then hangs and blocks the rest of the suite. I can't rely only on the destructor's ordering, so the spin itself needs a deadline.

I'll take a `steady_clock` deadline one minute out before the loop and add it to the loop condition alongside `*release`. I use a monotonic clock so wall-clock changes can't shift the deadline. A minute is far longer than the test should ever need, so a normal run still sees the flag released and behaves as before. The bound only matters when something goes wrong. A short comment at the loop will say why the limit is there.